A scene's script can break out of its run in two ways today. A package or module file sitting next to `main.py`, such as a `numpy.py` or a `matplotlib/` folder, is imported instead of the runtime's own package. A process the script forks that moves into a session of its own keeps running after the run has finished. Runs should be contained. Stopping a run, or the run ending, should leave no process of it behind, however it detached. The scene folder should shadow nothing, while scripts can still read their own files by relative names.

Right now `Runner::start` builds the whole launch inline while holding the lock. It resolves the interpreter with `ResolvePythonCommand`, validates the script through `scriptsafety`, and passes `-c` with `kRunWrapper` and the script path. It also sets `workDir` to the scene dir and sets the environment to `MergeEnv(BuildPythonEnv(runtimeDir))`. Because the interpreter runs the wrapper via `-c` with the scene folder as its working directory, the working directory probably ends up at the front of `sys.path`. That would explain why a stray `numpy.py` or `matplotlib/__init__.py` beside the script wins over site-packages. For cleanup, the runner relies on `KillProcessTree`. A grandchild that calls `os.setsid()` falls outside that tree, and the existing grandchild test even asserts that it "lives on".

I want the launch decision to move out of `Runner` into an injected `SceneLauncher`. `Runner` takes it by reference, asks it for a `Command(runtimeDir, sceneDir, kRunWrapper)`, and gets back spawn options plus a `Confined` flag. That flag reaches `watch` so the watcher can tell how the run was contained. Injecting the launcher, rather than growing more inline code, lets tests and the benchmark share one prepared launcher through `testing::SharedLauncher()`. The interpreter gains `-I`, so neither the working directory nor user site paths land on `sys.path`. `BuildPythonEnv` takes `PATH` as an argument instead of reading the process environment, which makes it a pure function. The first run of a runtime prepares a font cache that takes seconds. `prepare()` calls `launcher_.Prepare` before the lock in both `Run` and `RunReplacingScene`, so that work doesn't block `Stop` or `Shutdown`.

Confinement breaks one assumption in the tests. If a run's processes live in their own pid namespace, the pids a script writes to a file are not host pids, so `BecomesGone` on them means nothing. Instead I find a run's processes by scanning `/proc` for entries whose `cwd` resolves to the scene folder. `noneLeftIn` polls that set up to 500 times, 10 ms apart, until every process found is gone. `std::ranges::all_of` needs `<algorithm>`.

There are edge cases. With `-I`, a script that imports a helper from its own folder now has to put `.` on `sys.path` itself, so the grandchild test does exactly that. The working directory still stays the scene folder, so relative reads like `np.loadtxt('data.csv', ...)` keep working. I also need to look at where the script check now lives: `start` no longer includes `scriptsafety`, so the launcher has to cover it, or the decision to drop it has to be deliberate.

Several callers need updating: the test fixture, the scene-run controller fixture, and the benchmark. The benchmark's direct path now assembles `CurrentEnv()` plus `BuildPythonEnv(runtime, getenv("PATH"))` itself. The `python_command` tests must expect `Args == {"-I"}` and check the `BuildPythonEnv` entries directly, including that an empty `PATH` gets no trailing separator, since that would mean the working directory. The constructor's default `KillFn` stays `KillProcessTree`.

The tests should pin down three things. First, a stopped run had at least four processes (the script and its three children), `Stop` reports stop, and afterwards nothing is left in the folder. Second, a finished run whose grandchild setsid'd still writes `grandchild.pid` yet leaves nothing behind, and a later run is still accepted. Third, a new test shows that a shadowing `matplotlib/` and `numpy.py` never run: the `hidden-ran` file is never created, the run finishes normally, and `matplotlib.__file__` sits in the same site-packages directory as numpy's.